Every undo-capable object type, including the virtual vertex, hand-writes four near-identical methods (Clone, Restore, CopyTo, CopyFrom). Each one does dynamic_casts, null checks and self-copy guards around the same field assignments. This is repetitive, easy to get wrong, and the two copy directions can drift apart. Each type should only have to say which fields make up its state, once, in one direction.

Right now VirtualVertex derives from SerializableObject and implements the RollableEntity protocol itself. Clone builds a `new VirtualVertex(nullptr)` and calls CopyTo. Restore dynamic_casts the snapshot and calls CopyFrom. CopyTo and CopyFrom each first call the Object base version, then cast and copy the same three members: m_definingReferences, m_pointReference and m_point. Section, Rule, Reference, Relation and Feature repeat the same pattern. Some of them carry `target != this` guards, and Rule's CopyTo copies only m_applied while its CopyFrom copies everything. That asymmetry is exactly the drift I want to remove.

I'm moving these classes onto a common SavedObject base. VirtualVertex then supplies a single typed `CopyState(const VirtualVertex&)` that assigns its own fields. The generic cloning, casting and Object-level copying are presumably handled once in SavedObject. I still need to check that SavedObject actually calls Object's copy step and keeps the protected-constructor or nullptr-interaction path that Clone relied on.

The self-assignment guards disappear from the per-class code. Vector self-assignment is harmless, but I should confirm the base never calls CopyState with itself, or that doing so is fine.

The header must swap its base class and drop the four overrides. A test should clone a virtual vertex, mutate its three fields, restore, and check that all three come back. It should also check that the base Object state round-trips too.